Optimised builds with GCC 12 emit -Wrestrict warnings from the INI editing code. The warnings come from the spots in SetKey that build a section header like "[name]" or a "key=value" line by concatenating std::string temporaries with operator+. The code is correct, but the false warnings clutter the build and would break it under -Werror. These lines should be built in a way GCC 12 does not misread. The text produced and the way keys and sections are written must not change.

In SetKey, new lines come from string concatenation. When the section is missing, the header is built as "[" plus std::string(section) plus "]", and the new key line as std::string(key) plus "=" plus oneLineValue. When an existing key is replaced, the code uses line.name plus "=" plus oneLineValue. Every operator+ on a temporary std::string ends up in an inlined append or insert. At higher optimisation levels, GCC 12's -Wrestrict analysis wrongly concludes that the source and destination of a memcpy may overlap. The code is fine; the compiler is wrong.

I could silence the warning with pragmas around each call or turn it off for the file. That hides a real check elsewhere and spreads compiler-specific noise. Instead I'll add a small helper, Joined, that takes an initializer_list of string_views. It adds up their sizes, reserves that much once, and appends each part in turn. Nothing is ever appended onto a temporary, so the pattern GCC misreads is gone. It also lets me pass section, key, oneLineValue and line.name directly as views, without the explicit std::string copies. The helper needs <initializer_list>, <string> and <string_view>, which I'll include explicitly rather than rely on transitive includes. The comment on the helper should say why it exists, so nobody turns it back into operator+.

Edge cases: empty parts, such as an empty value, append nothing and reserve zero for themselves, so "key=" still comes out as before. The string_views passed in all refer to strings that outlive the call. The existing SetKey tests should still pass with identical output: a new section appended with its header and key, an existing key replaced while keeping its line ending, and a new key inserted after the last key in the section. A clean GCC 12 optimised build is the real check for the warning itself.